The query driver that turns observation dates and features into a result table has almost no direct tests. I am about to change how it prepares each feature: per-query decisions will be made once and shared by the workers. Before that lands I want its current behaviour pinned down. That covers column naming and variable order, which error wins, empty-entity cases and zero chunk sizes. Sequential, parallel and chunked runs must give the same rows, and a parallel failure must be the leftmost error that ran. A forked child must be able to run a parallel query and exit cleanly.

Today `extract_records_from_expr` materialises the observation dates and walks the entries in first-appearance order. For each entity it calls `extract_features_for_entity`. Sequentially it stops at the first error through `VT_TRY`. In parallel it splits the entities into chunks over `platform::pool::run`, records each entity's outcome, and raises a relaxed `stop` flag on the first failure. Everything decided per expression tree is redone inside each evaluation, probably including how an untyped attribute reads according to the memory store and which event type an aggregation uses. I am moving that into a plan built once per feature per query and read by every worker. The public per-entity entry point keeps working without plans.

Because this changes what every worker shares, I want tests that fail if parallel output drifts from sequential output. The main one adds two hundred users spread over several dates and runs a query with a variable, a use of it, and an entity column. It compares the sequential table with parallel runs using no chunk size and chunk sizes of 1, 7 and 1000. It also checks that a zero chunk size is ignored when running sequentially.

The driver's own rules go into a table-driven test. A feature's column is its alias, else its text. A variable defined after the feature that uses it is still evaluated first and gets no column. Definitions alone give an empty header. In a single select, the unaliased item comes out with an empty name, which I record as the behaviour as it stands. A missing entity type yields the full "Cannot evaluate expression ContextAttr…" message. An unparsable feature only has to start with "Failed to parse feature from string." because the rest of that text is a parser detail. Rows are one per distinct date-time, in ascending order.

Error order matters too. A bad date definition is reported before a feature that does not parse, so the conditional-events text and "nth must be positive" are checked. With no matching entity, every form returns the column names and no rows. A zero chunk size is refused with `InternalFailure` in parallel even when there is nothing to run. For the leftmost-error rule I use three entities: the second lacks a device and the third lacks a shop. Sequentially the device error decides. With one chunk holding everything, one worker runs them in order, so the same error results. With one entity per chunk, or the default chunking, either error may be the leftmost that actually ran, and the test accepts both.

Smaller pieces get their own checks. `extract_features_for_entity` returns no rows for an entity absent from the dates. `utils::transpose_vv` drops a longer column's tail but throws when a later column is shorter. `threads_from_env` accepts only a plain positive decimal and falls back otherwise. `pool::run` covers a range exactly once and carries an `InternalFailure` from a worker back to the caller.

The last test forks after the pool's threads exist in the parent. The child runs two parallel queries and leaves through `std::exit` so static destructors run. The parent polls `waitpid` up to 200 times at 50 ms intervals, then kills the child and fails. Whether the pool rebuilds its threads in a child, and whether exit can hang on joining threads that were never copied, still needs a look at the pool itself. This test is what keeps that honest.